The chance screens in the match flow each carry their own idea of which skill is which. One file declares a private enum, another hard-codes integer constants for speed, cleverness and fitness, and the event tables use bare numbers like 3 or 5. Nothing ties these to the training screen's skill layout, so a wrong number compiles silently and lights up or changes the wrong skill. I want every chance-screen hover rule, colour helper and skill adjustment to name skills through the one shared skill definition in training, so mistakes are caught by the compiler.

Right now this file defines its own anonymous-namespace `enum Skill` with ShotPower at 0 through Fitness at 5. It stores the hover rules as `std::vector<int>` for the red and grey sets. `Apply` then indexes `s.Label21[i]` directly with those ints. The enumerators happen to match the label order on the chance screen, but only by convention. Elsewhere `ChanceScreen::SetSkillColour` and `HighlightSkill` take a plain `int`, and `Option1_Click` passes literal 3 and 0. Another file redeclares `kSpeed`, `kCleverness` and `kFitness` as ints. So the same mapping exists in at least three places.

The shared header `training/skills.h` now provides the `Skill` enum along with `SkillIndex`, `SkillAt`, `SkillOf` and `AddToSkill`. Using it lets the chance-screen code say which skill it means, and leaves the mapping from skill to label slot in one spot. In this file I drop the local enum and pull in the shared one with `using enum Skill`, so the tables can read `Speed`, `Instinct` and so on without qualification. I also retype the `red` and `grey` members to `std::vector<Skill>`. `Apply` converts each one through `SkillIndex` before touching `Label21`. A red or grey entry can then only be a real skill, never a stray integer.

The `copied` vector is different and stays `std::vector<int>`. Its entries name rows: for each one, `nT[i]` takes the current colour of `Label21[i]`. Those are positions in the control arrays, not skills picked for emphasis. I update its comment to say "rows" so nobody retypes it later by mistake. The row numbers in the tables (for example {2, 3, 1, 0, 4}) stay as they are, and so do the red and grey memberships. Only the spelling of the skills changes.

The edge to watch is that the shared `Skill` enum probably has more than six members, since other code refers to `Skill::Total`. A table entry of `Total` would be legal to the compiler. `SkillIndex(Total)` would then land on a `Label21` slot, possibly a seventh label that isn't meant for highlighting. None of the current tables use it, but it should be kept in mind. I also need `SkillIndex` to return the same slots the old local enum implied, 0 to 5 for ShotPower through Fitness. Otherwise every hover highlight shifts. The `index != 0 && index != 1` guard is unchanged.

Alongside this, `SetSkillColour` and `HighlightSkill` in the header and implementation take `Skill`. `Option1_Click` uses named enumerators. The run/shot logic uses `SkillValue(Skill::Speed)` and the like, with its local constants removed. `Form_Activate` fills captions from `SkillOf`. The life-event tables store `Skill` in `SkillStep`. Any remaining callers passing ints to `HighlightSkill` still need a look. For tests, I'd pin down the hover behaviour for each `PairHover` and each button index. The expected labels should turn highlight or muted, and the copied `nT` entries should match their captions' colours. A check that `SkillIndex` maps each of the six skills to its old slot would catch any reordering in the shared header.